Moving a grid item among its siblings with CGridRows::Reposition makes later sibling-index lookups slow. Each move shrinks the range of sibling positions known to be valid, so the next lookups fall back to scanning. Reordering should keep lookups cheap.

Today Reposition rotates the sibling container so the item lands at newPosition. It then sets only the moved item's m_hint. After that it lowers the container's validated prefix to one before the smaller of the old and new positions. Every item between the two positions shifted by exactly one slot, so its cached hint is now stale. The prefix drop marks all of them, and everything after them, as unverified. A move near the front therefore throws away almost all cached indices, and subsequent lookups have to scan to rebuild them.

The rotation only disturbs the closed range from min(oldPosition, newPosition) to max(oldPosition, newPosition). Entries outside that range keep their index. So I can walk that range and write each sibling's current index into its m_hint, which includes the moved item itself. I then leave the prefix untouched, since the entries it covers are correct again. The cost is linear in the distance moved, which the rotate already pays, so it adds no new asymptotic cost.

Edge cases are oldPosition equal to newPosition, which gives a one-element loop, and moves in either direction. I still need to check that whatever reads Prefix() and m_hint trusts hints inside the prefix without rechecking them.

A test should move an item forward and backward and then check that every sibling's hint matches its index. It should also check that the prefix did not shrink.